The compose window's tests are longer than they need to be. Plain and reply starts are checked in two separate tests that overlap, so reply rows never get their class, caption or resize layout checked. The name check and the file-drop checks sit in tests of their own that repeat the same setup. The toolbar test hard-codes button counts instead of using the toolbar's own table, and the placement test rebuilds the stored text by hand. I want fewer, tighter tests that cover at least as much, and that follow the native tables rather than copying their contents.

The fixture works out where each row should be with ExpectedLayout, which LayOutControls computes from the client rectangle, the toolbar height and whether a reply file is set. ExpectControlsAtLayout then compares each row under SCOPED_TRACE. Only one caller needs the layout, so I fold the helper into ExpectControlsAtLayout and tag each failure with the row number through the stream. The message then still names the failing row.

The plain-start test walks kControlRows and checks each control's class and caption, skipping replyOnly rows. ReplyStartAddsTheReplyRowAbove only checks that the extra rows exist and that the rows sit at their layout before any resize. I run one test over both starts, setting replyFilePath to empty or to a path. The test asserts that a control exists exactly when the start is a reply or the row is not reply-only. Class and caption are then checked for every control that exists, so the reply rows get the same checks as the rest. Layout is checked before and after a resize to 800 by 600, for kControlCount or kPlainControlCount rows. After each pass I have to DestroyWindow and Pump so the next Open starts clean; Open then points the fixture's window handle at the new window.

The name-check test and the Enter test each open their own window. The name check needs a scratch configuration whose USERS.SYS lists bob and carol. I move that setup to the start of the Enter test, before Open. After the posted IDM_CHECK_TO_NAMES is peeked off the queue, I type "CAR" into CC, send IDM_CHECK_CC_NAMES, and expect "carol" with focus on Bcc. One thing needs a look: the rest of that test gives focus to the window and expects it to land on the current field. Running the CC check first moves the current row, so I must confirm those later expectations still hold from Bcc. The real users file should not change the To step, because the posted command is removed and never dispatched.

The toolbar test asserts 16 or 14 buttons and then indexes into ToolbarButtons. Instead I collect the command ids with TB_GETBUTTON until it fails, which happens past the last button, and compare that list with the ids from ToolbarButtons(userProgram). That catches extra, missing and reordered buttons without repeating the counts. The tooltip header can be filled in one aggregate; TTN_GETDISPINFOA needs a cast to UINT. In the placement test, minimising and then maximising before one check of the stored text is enough. Stored placement only accumulates, so an empty value after both shows that neither one stored anything. The expected text should come from the same formatting the window uses, probably PlacementText in compose/WindowPlacement.h, so I include that header rather than joining numbers with commas myself.

The drop test opens a bare window just to drop two files. I move it onto the end of the prefill test. There, with a To given, the window starts in RowBody, and the drop then has to show "+attachments: " with the second file before the first, count two attachments, and mark the first entry binary. The prefill does not touch attachments, so the expectations carry over unchanged.

These tests should pin down the reply rows' classes, captions and layout, the toolbar order taken straight from its table, the stored placement format, and the name check together with its focus move. In the other files touched in the same pass, similar small merges happen, and the now-unused StaticTexts helper is dropped from the support header.